The benchmark sources build their test photo with two copies of the same gradient-and-detail pixel loop, one in the zoom/blend benchmark and one in the view repaint benchmark. The two copies can drift apart silently. Both benchmarks should draw from one shared photo-like pattern so their numbers stay comparable.

Today MakePhoto in this benchmark file allocates a TBitmap32 of w by h and fills each row itself. The red channel combines a horizontal ramp with an (x ^ y) & 15 texture. The green channel combines a vertical ramp with a (x*7 + y*3) & 31 term. The blue channel is a sin/cos product around 128. The view benchmark has FillPhoto, which repeats that loop but is fixed to kPhotoW by kPhotoH and sizes the bitmap with SetSize. The duplication is the only real problem. The formulas are identical apart from how the size is supplied. I plan to move the loop into a shared PhotoPattern.h as FillPhotoPattern(bitmap, w, h). It will size the bitmap and fill it, so it works both for a fresh local bitmap and for View.Bitmap, which already exists.

Keeping MakePhoto as a thin wrapper that default-constructs a bitmap and calls the helper means its callers stay untouched. The pixel formula must be copied exactly, including the integer ordering x*255/w and the & 0xFF masks. Otherwise the baselines and the resampled output change. The helper also has to set the size before it writes through ScanLine. Once the loop is gone, the cmath include in either file may no longer be needed, which I still need to check. A quick test should check that the shared helper produces the same pixels as the old loop at a few sample coordinates.